Several of the guitar and bass multi insertion types each spell out, cell by cell, the same chorus/flanger LFO cells and first interpolating-tap cells, with identical names and start values. This type repeats them inside its one long chain table. Copies like this can drift apart silently. I want this type to use the single shared definition of those cells that the other multis use. Its cell table must stay the same: the same cells, in the same order, with the same values, and the same total count.

Today the chain for this type is one 81-entry `kChainCells` array. It runs from the shelf pair and dcBlocker cells through `delayWrite_2.gain`. Next come thirteen `lfo_1.*` cells, from `unity` to `gain8`, then four `interpTap_1.*` cells (`offset`, `gain`, `gainLow`, `gain2`). After those come `gain_6.gain`, the mix cells and the rest, ending at `mix_10`. `joinCells` then places this array between `kGuitarMultiHeadCells` and the left wrapper cells, and a static_assert pins the total at 125. Those seventeen LFO and tap entries are word for word the same block other multi types carry. The shared guitar-multi header is the right home for them, next to the head, drive and amplifier cells it already holds.

Order is what matters, because `joinCells` simply concatenates its arguments. So I split the chain where the shared block sits. A 35-entry front ends at `delayWrite_2.gain`. A 29-entry back starts at `gain_6.gain`. Between them I pass the shared LFO array and then the shared first-tap array. 35 + 13 + 4 + 29 gives the original 81, so the assert on 125 still holds unchanged.

I keep the LFO and the first tap as two separate shared arrays rather than one combined block. 04 02 lists a gain between them, so a fused block would not fit that type. That is also why the header comment should mention 04 02's gap.

The static_assert only checks the count, not the order or the values. A test should therefore compare the flattened `kCells` for this type against the expected name/value/flag sequence, checking especially the seams at `delayWrite_2.gain`→`lfo_1.unity` and `interpTap_1.gain2`→`gain_6.gain`. The other multi types that switch to the shared block need the same check.